Several lines in the test helper that builds zip archives through a generated Python script are longer than the width the rest of the code is held to. They also don't match how the formatter breaks long expressions elsewhere. The same drift shows up in the benchmark and test sources that sit beside it. I want the helper reformatted to the project's line-length and wrapping conventions, with no change in behaviour, so that formatting checks pass. That also keeps later diffs small and readable.

MakeZip creates a work folder under the temp directory, named from the process id and a static serial counter. It writes each entry's content and name into separate files, then emits a Python script that uses zipfile to add each entry. Each entry gets a fixed timestamp and the stored or deflated method. The force_zip64 flag is passed through. Four lines run past the column limit: the work path assembly and three lines of the one stream insertion chain into the script. Those three insert the name-reading line, the compress_type line and the z.open line. The cause is only layout.

I rewrap these lines the way the formatter would and change no tokens. The work path moves onto a continuation line after the `=`. The long chains of `<<` break before an operator and align under the first `<<`. I don't restructure the chain into helper strings or a format call. That would read more tidily, but it risks altering the exact Python text emitted. The emitted text must stay byte-identical, and that includes the `r'...'` raw paths and the trailing newlines. The other sources get the same treatment: split one-line functions and loop bodies, sorted includes, and a stray blank line removed.

No new test is needed. The existing zip tests, such as the one checking Zip64, the UTF-8 names and the 2024-05-17 13:45:30 modification time, already pin down the script's output. If they still pass, the reformat kept the behaviour.